The main window still keeps the selected date itself, as a stopgap until the navigator calendar existed. Now the navigator column is to be built: a calendar, week, month and year lists and a layer list. It should hold the selected date. Choosing a date there, or stepping with previous, next or today, must move the views, and a date the current view cannot show must be refused. Hiding or showing a layer should refilter the grids. Separately, a wake-up only closes the first visible listed dialog, even when a message box or child dialog is open over it.

Today `m_selectedDate` is set from `m_clock.today()` in the constructor. `setSelectedDate` refuses a day whose view span falls outside the years `spanInRange` accepts, drops any time selection, stores the day and calls `refresh()`. `refresh`, `refreshMonthFamily`, `applyStartupView` and the step functions all read the member. The header already admits the window keeps the date only until the navigator calendar exists. `MainPanels` now exposes the navigator's top, middle and bottom widgets, so I can build the column there and let its calendar own the date. The window then asks for it through a `selectedDate()` that forwards to the calendar.

With two places able to change the date, the flow has to run one way. A click on the calendar never goes through `setSelectedDate`. So the work of dropping selections, remembering the date and refreshing belongs in the handler of the calendar's `dateChanged` signal, which I call `dateChosen`. `setSelectedDate` only validates, normalises with `dayOf` and hands the day to the calendar. The calendar then announces the date. I would rather not keep a shadow copy in the window, because the two could drift.

The range check must sit in two places. `setSelectedDate` refuses early. A date picked on the calendar directly can still land outside the supported years for the current view, so `dateChosen` checks again. It puts the calendar back on the last date actually shown, which means keeping that date, `m_shownDate`. I seed it from the calendar right after the column is built, before `connectPanels`. I also pull the check into a helper that treats a span of zero days as showable. The tasks view shows no dates, and I expect its span to be empty. The old check would probably have refused that span and frozen the date while tasks is the current view. I don't know whether the calendar signals when given its current date. If it doesn't, calling `setSelectedDate` with the date already shown would no longer refresh, and that needs a look.

Other wiring: `applyStartupView` passes start of week and the weeks setting to the column before the first span is computed. `refresh` asks the column to show its layers. The column's `layerVisibilityChanged` goes to `reFilter`. `EventEditing` is created after the grids exist, so the new and edit commands have a home. The header comment, the `selectedDate` declaration and the accessors change to match.

For the wake-up, closing only the listed dialog is not enough when a modal window is open over it, such as a message box it raised or a dialog it opened. Closing the dialog under an open modal leaves the modal stranded. So for the first visible listed dialog, I first close `QApplication::activeModalWidget()` repeatedly until the top is the dialog itself or nothing. A window that refuses to close stops the loop. I cap it at 16 rounds so a misbehaving window cannot spin forever. Then the dialog closes and the loop ends, as before.

Tests should pin down these cases. Stepping and choosing on the calendar both move the span and the date label. A time selection is dropped on a date change. A calendar pick whose span leaves the supported years snaps the calendar back and leaves the view unchanged. Changing the date works while the tasks view is current. Toggling a layer refilters. A wake-up with a message box over a listed dialog closes both, innermost first.